Disc backups stage each disc's files, and for image recorders the image too, in a temporary folder. Nothing checks beforehand whether that file system has room, so a full disk only shows up later as a failed write. The backup should find out how much free space there is and warn clearly before it starts staging.

The FileSystem interface today offers stat, rename, removal and similar calls, but no way to ask how much room is left. The disc recording code is going to work out the room one disc needs (its staged files, possibly doubled for an image recorder) and compare it with what the staging folder's file system offers. So I need a query. I'm adding a virtual FreeSpace to FileSystem. Its base version sets bytes to 0 and returns NotImplemented, so other or test file systems keep compiling and the caller can tell "unknown" apart from "zero". PosixFileSystem overrides it with statvfs.

I use f_bavail rather than f_bfree because the interface promises the bytes an unprivileged user may still write. I multiply by f_frsize, not f_bsize, since the counts are in fragment units. I widen to uint64_t before multiplying. On failure I return Status::FromErrno with the path and leave bytes at 0. A test should check that a real directory reports a nonzero value, that a missing path yields an errno status with bytes 0, and that the base class reports NotImplemented.